The main window code now sizes window 0 to its client area, maximises and restores it, reacts to caption double-clicks and system commands, and adds its own system-menu item. The headless backend cannot support any of this. Its windows have no position, size, style or maximised state, the default procedure only handles closing, and a window's procedure is never told when it becomes active. As a result none of this behaviour can be tested without a real desktop. The headless backend should act like the system closely enough to cover it, and tests should be able to see what it did.

Today a headless window records only its class name, procedure and three flags, and the flags have no defaults. The window is built by aggregate initialisation in MakeWindow. SetWindowActive changes the flag under the lock and stops there, so the procedure never receives kWmActivate. DefaultWindowProc destroys the window on kWmClose and ignores every other message. The shell's procedure now depends on geometry and on messages that the backend never produces: the frame size for a style, the outer rectangle, the work area, and kWmSize/kWmMove after a move. Code that needs those can only run on the Win32 backend.

I'll give the window struct default member initialisers and add the outer top-left corner, the client size, the style and extended style, a maximised flag with the outer rectangle saved before maximising, a system-menu list and a files-accepted flag. Aggregate init no longer fits, so MakeWindow will fill the fields one by one. A negative desc.x or desc.y is clamped to 0, because callers probably pass a negative "default position" value. After kWmCreate succeeds I send kWmActivate with 1, since a shown window becomes active. SetWindowActive will also send kWmActivate. In both places the procedure is read under the lock and called after the lock is released. The procedure calls straight back into these functions, and holding the mutex across the call would deadlock.

The frame arithmetic has to be deterministic, so I'll fix the numbers instead of trying to model real metrics. A caption adds 6 wide and 29 high, and a thick frame adds 10 more on each. ScreenToClient then treats half the frame width as the side border and the rest of the height as caption plus top border. GetWindowRect, MoveWindow and ScreenToClient must all use that same function so they agree. The work area is the configured desktop minus 40 pixels at the bottom, like a taskbar. That makes a maximised window differ from the desktop size, and a test can tell the two apart. MoveWindow works out the client size from the outer size, clamped at 0. Then it sends kWmWindowPosChanged, sends kWmSize only when the client size actually changed, and sends kWmMove only when the origin moved, in that order as the system does.

DefaultWindowProc takes a snapshot of the state under the lock and then acts without it. A caption double-click on a window that has kWsMaximizeBox turns into kWmSysCommand, either maximise or restore depending on the state, and the procedure can intercept it. SC_CLOSE posts kWmClose instead of destroying the window directly. SC_MINIMIZE only sets the iconic flag. SC_MAXIMIZE saves the current rectangle and moves the window to the work area, and does nothing if the window is already maximised. SC_RESTORE clears iconic first if the window is minimised. Otherwise it moves a maximised window back to its saved rectangle. The command is masked with 0xFFF0, as on Win32.

Minimising sends no zero-size kWmSize. The shell ignores that size anyway, but this is a small gap from the system. The header also declares SetWindowStyle, which here only stores the style and sends nothing. The shell's style-change path probably relies on the next kWmSize, so that needs a look. Inserting a system-menu item puts it at the front, matching the Win32 backend.

For tests I'm adding inspection helpers: the client origin derived through ScreenToClient, the system-menu items, and the maximised state. Tests should check these things. Window 0 gets the client size it asked for, with the outer rectangle larger by exactly the frame. A caption double-click maximises the window to the work area, and a second one restores the saved rectangle. SC_CLOSE destroys the window only after the posted message is processed. Activation reaches the procedure both at creation and through SetWindowActive. The shell's menu item appears.